The search window ("Ricerca") is slow to open and to search on large archives. With "Risultati" checked it lists every element found, and for each row it builds and stores a copy of every cell's text. With tens or hundreds of thousands of hits this takes a long time and a lot of memory.

Listing should cost next to nothing per row. The grid should show each element's current record whenever a row is displayed. Row numbers, the "###" marks, right-aligned columns, drag-marking, phrase search, building a field table and printing must all keep working as they do now.

Today `FillGrid` stores `HitList()` in `m_rowElements` and grows `DrawGrid1`, a `QTableWidget`, to `m_hits + 1` rows. It gives every row without a number a `QTableWidgetItem` holding that number. It empties the rows that were filled before and are not listed now. Then, for every hit and every column, it calls `GetElementFieldText` and sets or creates a `core::GridTextItem`, writing `kMark` into column 1 for selected elements. The work and memory grow with rows times columns, all spent up front for rows the user may never scroll to. `CreateFieldTable` makes it worse: it reads the items back and uses `std::find` over the rest of the list for every value, which is quadratic on a large list.

The cause is that the widget owns a copy of the text. Cheaper items would still mean one allocation per cell and a full pass over the hits. So I am replacing the widget with a `QTableView` over a model that holds only the hit pointers and produces each cell's text in `data()` when it is asked for. `FillGrid` then hands the hits to the model together with whether they are listed and the minimum row count: 0 when listed, 31 otherwise. `m_hits`, `MarkedCount` and the history recording read from the model. Because the text is read at display time, a record changed after listing shows its new value, and nothing goes stale.

The edge cases have to match the old grid. While results are listed, the row count never shrinks. After an opening that listed every element, a later search with fewer hits still has all the old rows. Those rows keep their numbers, and their other cells are empty. With "Risultati" unchecked the grid has 31 empty rows. The mark column shows "###" for selected elements. Right-aligned fields still return `Qt::AlignRight | Qt::AlignVCenter` through `Qt::TextAlignmentRole`.

Several callers change with it. `RunSearch` and `RunGroupSearch` record history from the model's hits. `FindPhrase` scrolls with `scrollTo(currentIndex())`. `CreateFieldTable` reads the model's text for rows up to `Listed()` and keeps each distinct value at its last occurrence, found in one pass with a map. `core::FindPhraseInGrid` and the print copy now receive a view rather than a widget. I still need to check that they read through the model and that drag-marking keeps working on the view.

In the tests, `Cell` reads `model()->index(r, c).data()`. `MarkedRows` goes through `Cell`, and `DragOverRows` uses `visualRect` on a model index. The alignment check asks for the alignment role instead of an item.

A new test should build 30,000 clients, open with every element listed (30,001 rows), and search names starting with "EL2", which gives 11,111 hits. It should then check:
- row 11111 reads "EL29999" with number "11111", row 11112 is empty, and row 30000 is still numbered;
- after writing "ELCAMBIATO" into that element's record, the same cell shows the new text, proving nothing was copied;
- `printing::CopyGridForPrint` carries the "Nome" header and the changed value into the print grid;
- toggling the row shows "###" and gives `MarkedCount()` of 1;
- choosing the marked row returns exactly that element, with the changed name.